The bundled samples in the WORK folder include a sale sign, but nothing shows off merging data from a list, even though batch print and batch export are becoming real features. Someone trying them has no ready document to run. Please generate a second sample: an A6 price card whose product name, unit, prices, origin and barcode come from the sample product list that ships beside it. Regenerating the samples should leave an unchanged file untouched, and a build should fail if the card cannot be written, just as with the sign.

Right now this generator renders icons and writes one sample document, the sale sign built by sampleSign, through writeIfChanged. That call folds its result into ok, so a failed write makes the program exit with 1. Once the main window's batch print and batch export actions do real work, the samples need a document that is bound to a data file. Without one, the features have nothing to show on first run. So I am adding a second builder, sampleCard, beside sampleSign. It writes WORK/sample-card.zep from main in the same way, after installFontSubstitutions and after the sign.

The card is an A6 page, set with ApplyPageSize(d.page, 105, 148), and all four margins are 340. Its dataFile points at sample.csv in the same WORK folder. That list of twenty products is probably already produced or shipped with the samples, but I still need to check that the file really lands there and has the columns the card uses. A red frame sits at 400 on each side with size 5153 by 7591. In page units this should leave an equal 400 inset on all four sides, inside the 340 margins. A filled band of the same red forms the header, and a white "오늘의 특가" title sits on it. The merged texts are {상품명}, {단위}, a list price with #,##0 formatting, a large sale price also with #,##0, and a vertical {원산지} whose caption goes through verticalCaption, placed near the right edge. Below a red rule sits an EAN-13 barcode whose data is {바코드}. A small text lambda keeps the six captions readable rather than repeating the TextObject setup six times.

I pass a third argument to serializeDocument, the card's own target path. The sign does not need it, but this document refers to a data file. It is probably needed so the data file reference is stored relative to the document, which keeps the sample portable when the home folder moves. I should confirm how serializeDocument records dataFile for that argument. I am not drawing the card with fixed text per product, because the whole point is to exercise field substitution and number formats through the batch path. Loading the CSV here to check it is also out of scope for a generator.

There are edge cases. EAN-13 only encodes valid digit strings, so every {바코드} value in the list has to be a proper 12- or 13-digit code, or the batch run will show broken barcodes. The vertical origin text at left 5000 must stay inside the frame for the longest origin name. The 36-point price has to fit the card width at the largest price in the list. The font is 굴림, which depends on the substitutions installed just before, so the card is written after that call, just like the sign.

While I am here I am rewrapping the two drawPolygon calls in documentIcon to the formatter's line length. This is layout only, and the geometry does not change.

A test should pin down a few things. Running the generator twice leaves sample-card.zep byte-identical, so writeIfChanged skips the second write. The saved document reopens with its data file resolved. A batch export over the list yields one card per row, twenty in all. Each card shows prices with thousands separators and a barcode that decodes back to its row's value.